If `prepare_and_detect` fails by exception, for example because the detector throws, the caller's `outputs` keeps the previous run's minutiae while the record's pixels have already been smoothed. Outputs from an earlier image must never outlive it, however the call fails.

Today `prepare_and_detect` smooths the record, copies it into `detector_input` and calls `detect`. It clears `outputs` only when the status is non-zero, which includes the `kBinarySizeMismatch` path. If anything after smoothing throws, the function never reaches that reset. `detect` is the obvious candidate, and probably the copy into the buffer too. The record then holds new smoothed pixels while `outputs` still points at minutiae from an earlier image. The header comment only promises emptiness for a returned failure.

One fix would be a try/catch that resets and rethrows. It is simpler to reset `outputs` first thing, before `smooth_image`. Every failure path then leaves it empty without extra handling, and the success path overwrites it with the fresh result anyway. The status branch then just returns. The header comment has to say that the guarantee covers exceptions.

A test should pre-populate `outputs`, pass a throwing detector, and check two things: `outputs` is null and the pixels are smoothed. It should also check that the size-mismatch path still empties `outputs`.